The comments in the WAV tests and sources wrap at about 80 columns. The code around them runs up to 100 columns, and the comment blocks look cramped and uneven next to it. Reflow the multi-line comments to fill the 100-column width, leaving their wording and the code unchanged, so the project reads with one consistent line width.

The multi-line comments in this test file break early. One is the note about "data" bytes found at an even position inside an earlier chunk. The other is the description of the ds64 chunk above the Ds64 helper. The code beside them already goes past 80 columns: the loop that fills the payload in Ds64 is a single long line. The same narrow wrapping shows up in the header-writing code, the attribute reader, the long-recording CLI tests and the MakeHeader test. I'll reflow every one of these to the 100-column limit in the same pass, so none are left at the old width.

This is a whitespace-only change to comments. I have to keep every word, number and punctuation mark. The offsets 44, 46 + 8 and the 72-byte file size carry meaning for the test that follows. I'm not touching any code or test expectations. Reformatting only the files where I noticed it would leave the mix in place. No new test is needed; the existing suite should build and pass unchanged.